When an interrupted commit cannot be fully undone at the next open, the committer marks the transaction Failed and the recovery code moves on. The table is then left half-changed with nothing said about it. Instead, a partial undo should keep the transaction pending so a later open can finish it. The table should be refused for writing meanwhile, with the reason reported.

Today Recover rolls back from the leftover inverse file and then calls FinishStatus with kFailed whenever Rollback returns false. Once that happens the transaction is no longer Committing, so the next open has nothing left to retry. Its caller in the recovery code ignores the result. In ApplyInverses, an exception from PutMovedRecordsBack is pushed into failures and treated as restored. Undoing then carries on past a table that is torn. I want a failed rollback to stop where it is, leave the unapplied entries in the inverse file and keep the status Committing. The message from that exception goes into a new recoveryFailure_ member, read through RecoveryFailure(). It stays empty when the file itself cannot be read. The recovery loop can then raise KsRollbackFailure naming the reason and the inverse file.

Because of this, Recover only finishes Rolled Back, and only on full success. The header comment needs rewriting to match. PutMovedRecordsBack should also refresh the table so that older inverses see the record numbers they expect. A test should interrupt a commit, make one inverse fail, and check three things: the status stays Committing, the file remains, and the exception carries the reason. After that, a later open that succeeds should roll the transaction back.